Tests that check library error messages all repeat the same try/catch block. Each one calls the routine, reports a failure if nothing is thrown, catches a specific exception type and compares its fullText. The boilerplate buries what each test is actually checking, and the failure labels drift from test to test. I want these checks, starting with the term-structure Refusals test, reduced to one readable expectation per refusal. The exception type and the exact message checks must stay as they are.

In the Refusals test, each of the three refusals is a try block with an ADD_FAILURE message such as "a spot rate below -100%", followed by a catch of errlibnonsenseinputs, errlibinfiniteresult or errlibmin and an EXPECT_EQ on fullText. The second case compares only the substring that starts at "SpotRate". The same pattern repeats in many test files. I'm putting it behind one shared helper, failureText<E>(callable). It runs the lambda, catches E, returns fullText, and records a failure if nothing is thrown. Where no type is given, it probably defaults to cls_exception, since other call sites use it that way for mixed cases. Each refusal then becomes a single EXPECT_EQ.

For the infinite-result case I keep the substr-from-find logic, but on a local std::string named failure. The edge case is a helper that returns an empty string when no exception is thrown. find would then give npos, and substr(npos) would throw out_of_range and end the test with a confusing error. I need to check what the helper returns on that path. The lambdas capture by reference so forward and spot see the fixture state, including args::DayCount() set to -1. This file needs the include of tests/support/expected_failure.h if it doesn't already get it through the fixture. The existing expected strings stay unchanged, so the test still pins the exact message text for each refusal.